Decadic generators currently write straight into the application state at a sheet index. That makes them hard to test and ties them to the whole app. Each generator should instead take only a random source and return a task. The answer field's position should be available from a task alone.

Today a DecadicGenerator is a pointer of type void(*)(AppState&, int). It draws from the state's random source and writes DekTaskSheet[index] in place, so this header pulls in core/AppState.h. To test a generator, the tests have to build a whole AppState and script its rng. Callers can only learn where the answer field stands by knowing the generator's level internals. The measure side is moving to TTaskRecord(*)(RandomSource&) with a FieldOf over its tables, and LineGenerator is becoming a pair of measure and decadic pointers. The decadic type has to match that so both fit in one AnyTask path.

I'm changing the alias to TDekTaskRecord(*)(RandomSource&) and including core/Random.h and decadic/DekTaskSheet.h in place of AppState.h. I'm also declaring FieldOf(const TDekTaskRecord&), which derives the field from the task's level and direction, so the record alone is enough and the generator isn't needed. Returning the task, rather than passing in a sheet reference, keeps each generator pure apart from its rng.

Every Generate* function (DezNum and the others) has to change its signature, and callers that filled lines have to store the returned task themselves. Tests should run a scripted rng, check the returned record, and confirm that FieldOf agrees with the level row's field for both directions.